The modal "please wait" box with its 取消 button exists only inside the long-work progress code. Other waits that the program cannot end by itself cannot show the same box. Any such wait should be able to show an identical, application-modal box that blocks other windows and reports cancellation.

Today LongWorkBox::going builds its own QDialog. It gives the dialog the title from messageCaption(), makes it application modal, and adds a label named "text" and a 取消 button named "cancel". Both the click and the rejected signal set m_cancelled. None of this can be reused, so another wait would have to copy it and could drift in look or behaviour. I want one helper in the messages header, next to messageCaption, that takes an object name, the text and a cancel callback, shows the box at once and hands it back to the caller to delete. A std::function callback keeps the helper unaware of who is waiting. That means the header needs <functional> and a forward declaration of QDialog.

LongWorkBox then just calls the helper with "longWorkBox" and its existing Chinese text. It still finds the "cancel" child by name to hide or disable it for writes, so the child names must stay exactly as they are. Closing the box counts as giving up, and that has to stay true. A test should check the object names, the modality, and that both the button and rejection call the callback.